Several places that read JSON, among them the product-import OCR path, can be handed a document nested absurdly deep, for example a hundred thousand levels. Such input is probably not refused cleanly today and may take the process down. It should be treated like any other unreadable JSON. An OCR output line nested that deep should read as a bad line. The OCR helper should reject such an input file as not being a list of photos and exit with failure. Documents nested up to a reasonable depth must still be read normally. Untrusted or damaged files and answers must not crash the application.

Today `ProductImportOcr::readOutputLine` handles malformed lines strictly: text that is not JSON, or an array, comes back as a failed read with no text. The OCR helper reads its `--input-json` file, expects an array of photos, and writes results to the `--output-jsonl` file. Neither path seems to bound how deep a document may nest. A parser that recurses once per level will probably run out of stack on a hundred thousand nested levels. That makes a process crash possible instead of the refusal the rest of the reading code gives. The same exposure exists wherever the project parses JSON it does not control: settings files, the earlier version's settings file, API answers, and request bodies the store server receives. So I want one depth limit, applied consistently, with each reader treating a too-deep document exactly as it treats a syntax error.

I prefer a fixed nesting limit at parse time over a retry or a catch around the parse. A stack overflow cannot be caught reliably, so the only dependable fix is to never recurse past a bound. Treating the result as "not JSON" also keeps every caller's existing failure path unchanged. The OCR reader returns its usual bad-line result. The helper reports that its input is "not a JSON array" and exits with code 1. Neither needs a new error kind.

The boundary needs care. The tests should accept a document nested to the limit and refuse one far past it. For an output line, 64 levels wrapping the barcode and text members must still read as the text "Lait" with no error. 100000 levels must read like "{not json". For the helper's input, the photo item nests 63 levels inside the outer array, so the whole document reaches the same 64-level limit. That input must still be read: exit code 0, and one output line carrying barcode "1". That line also carries an error, because the path /nonexistent/1.png does not exist. At 100000 levels the helper must exit with code 1, and its standard error must contain "not a JSON array". The helper runs as a real process through `ORVANE_OCR_PROGRAM`, so I check for a normal exit rather than a crash, wait up to 60000 ms, and skip when the tesseract language data is missing, as the other helper tests do.

Building deep documents by hand in each test would be repetitive. I'll put a small shared test support header in place that produces a document nested a given number of levels around given members, and use it here and in the other suites. Those suites need matching cases. Settings files nested too deep should load as damaged ones and fall back to defaults, while files at the limit keep their values. Deep API answers should become an "invalid_server_response" failure, or for a problem answer, a problem that says nothing but its status. The store server should refuse request bodies nested too deep.

In this file the changes are the include, two new rows in `outputLinesAreReadStrictly_data`, and a new data-driven slot for the helper. The production limit itself still has to be wired into the shared parsing code and the helper's input reading, and I need to check that each caller maps it to its existing failure.